When a followed data file gets an addition that a later bad line stops, and that addition held the run's first date, fixing the line and appending again counts times from the wrong base. The result then differs from a full load of the same file. Appended times should match a full load.

Today the mark stores Base_Date along with Date_Offset. Load_Followed and a successful Append_Followed both record it. Before reading an addition, Append_Followed puts both back from the mark, as the lines before the addition left them. The trouble is Base_Date. If a failed addition read the first real date and then a later line stopped it, the restore sets Base_Date back to 0. Once the line is mended, the retried addition then takes whatever date it meets first as the base, and that date can have changed too. A full load counts from the first date of the run, so the two disagree.

The fix is to leave Base_Date alone. It is the run's first date and is never reset, so the mark no longer needs to carry it. Date_Offset is still restored. The mark's field and its comment go as well. A test should load an undated line, append a dated line followed by a bad one, and check that Base_Date is kept after the throw. It should then rewrite the dated line with a later date, append again, and check that the times count from the first date and match a full load.